On Windows, INI files whose path contains accented characters cannot be read or saved. The path is passed through as UTF-8 text, but the narrow string is read in the process's code page, so it names the wrong file. Settings files in folders with Portuguese names should open and save the same way they do on Linux.

IniFile keeps its path as a UTF-8 std::string in m_path. The constructor hands that string straight to std::filesystem::is_directory and std::ifstream, and save() hands it to std::ofstream. On Linux this works because the bytes go to the OS unchanged. On Windows, building a path from a narrow string reads it in the process's code page, so "exercício" turns into different characters. The directory check, the read and the write then all miss the real file. I'll convert with common::pathFromUtf8, the helper the command code is moving to, once in the constructor for the directory test and the ifstream, and again in save() for the ofstream. m_path stays a UTF-8 string, so anything that prints it keeps working.

The constructor still has to treat a folder as an empty file. So the is_directory test has to take the converted path too, not only the stream. The check of errno in save() is left as it is. A test should create an INI file under a folder with accents, read it, save a change, and read it back. It should also confirm that a folder with an accented name still reads as empty.